The pointing-hand cursor shown over links looks crude. Its thumb is a lumpy wedge rather than a digit. The outline comes out uneven where the fingers meet the palm. The finger lines sit down on the palm instead of marking where the curled fingers separate. At cursor size the hand should read clearly as a clean, evenly outlined white hand with a soft shadow, and the finger tip should stay at the top. Separately, the large "QUENDEL" title on the intro picture is probably too big for its glass panel and should be made a little smaller.

Right now paintLinkCursor builds the hand from five rounded rectangles (index, middle, ring and little finger, plus the palm). The thumb is a hand-drawn path of lines and one cubic. It merges the two with united() and then simplified(), fills a translated copy as a shadow, and draws the result with a 1.2 black pen and a white brush. The finger creases are three short lines from about y 14 to y 19–20, and the palm starts at y 14. So they land on the palm itself rather than between the fingers.

I think most of the roughness comes from the boolean union. As far as I know, QPainterPath's set operations flatten curves into line segments, so the rounded finger ends and palm corners turn faceted. At this pixel size that shows up as a jagged, uneven outline. The thumb path is also just a sloped quadrilateral with a rounded end, so it doesn't look like a finger. One option is to keep the union and tune the geometry. I'd rather drop the union altogether. I'll keep every piece as a separate subpath with WindingFill, so overlapping areas stay filled and the curves stay true curves. To get a single outer outline without the internal seams, I'll stroke the whole path with a wide black pen (2.4) and then fill it white on top. The white fill covers the inner half of the stroke and every internal edge, which leaves a 1.2-wide outline only on the outside. That matches the old pen width.

The thumb becomes a rounded rectangle with the same proportions as the fingers. I'll centre it at the origin, then place it with a QTransform that translates it to about (7.2, 20.5) and rotates it by -38 degrees, and add the mapped path. I'll nudge the finger and palm rectangles so the fingers step down more evenly and sit flush against each other. The separating lines move to the finger boundaries (x 14.5, 19.5, 24.5) and up into the finger region, so they read as gaps between curled fingers. The shadow becomes a fill of hand.translated(0.8, 1.0) instead of translating the painter back and forth, and it gets a slightly darker alpha.

There are edge cases. The outer stroke now reaches 1.2 beyond the path. The index finger top is at y 0.5, so a sliver will clip at the top edge, much as the old pen nearly did. The rotated thumb reaches close to x 0, so its outline may clip on the left too. I need to check the image size and that the clipping isn't visible. The hot spot is set elsewhere, probably as a fixed point near the finger tip. The index finger now spans x 9 to 14.5, so its centre moves slightly, and I should check whether the hot spot still sits on the tip.

In paintIntroPicture the title goes from panelFont(80, true, 12) to 74, with the same 100-pixel-high rect and glow. With the 12 letter spacing at 80, the word probably crowds or overruns the glass width. I'll look at the result next to the divider line drawn at glass.left() + 110.

For tests, a render check of the cursor image should show that a pixel near the top of the index finger is opaque, that pixels where fingers overlap the palm are pure white with no seam, that the outline pixels are dark, and that the corners away from the hand stay transparent. For the title, a QFontMetrics measure of "QUENDEL" at the new size, spacing included, should fit within the glass width.